The pass-cost benchmark only measures MoveToTarget with ramps off. XY moves can now run with acceleration ramps, and the ramped path does more work on every pass. Nothing shows what that costs, and nothing would catch it if it got slow. I want the benchmark to also report the per-pass cost with ramps on, using a light machine's settings, plus the ratio of ramped to plain cost. The ratio should stay at most 1.2.

Today passCost builds a HeadlessMachine, ticks check1, sets slider2 to 0 and mode 'D', then walks a number of passes on the virtual clock and returns nanoseconds per pass. main reports one row for this, the median of three walks. MachineState now has Settings, and MoveToTarget branches on Settings.rampsOn(). It builds a PassRamp on every move, and when ramps are on it calls ramp.nextPeriodNs and PaceStepNs on every pass instead of PaceStep. That branch costs something, and no row measures it.

I'll add a defaulted bool to passCost. When it is true, the function sets st.Settings.accel and startRate before the walk. I'll keep the values as named constants at file scope: 20000 half-steps/s² and 400 half-steps/s, the same pair the job-duration rows use. Existing callers of passCost stay unchanged. At speed 0 the counts are 0, so nextPeriodNs gets 0 as its target period. That is the cheapest pacing case. Even so, it still runs the ramp bookkeeping, and that bookkeeping is what I want to measure. In main I'll reuse one "walks" note for both rows and take the median of three walks for the plain and ramped runs separately. Then I'll add a third row with ramped / plain, shown to three places, noting "at most 1.2" as the budget.

A ratio is better than two raw numbers because it cancels out host speed. The budget then reads the same on any machine. The rows depend on the new Settings field and on rampsOn treating a nonzero accel as on, which probably holds. The quick run uses fewer passes, so its ratio will be noisier.